At startup the run log always carries a line saying where files go, even for an ordinary copy that writes beside its executable. An installed copy under /opt or /usr should be named as such in that line. The usual case should write nothing, so the log stays free of noise.

Right now InitInstance passes the result of CAppPaths::Choose(appFolder).Describe() straight to m_log.WriteLog with "%s", so a line is always written. Describe is changing: for the beside-the-executable case it returns an empty string. For an installed location it reports the folder as an installed copy and lists the log, video and settings folders. Choose also stops writing beside an installed copy even when it could, as it can when running as root under /opt. If I leave this call as it is, every normal run logs an empty line. So I keep the string in a local std::string and write it only when it is non-empty. That needs the <string> include.

I could decide here whether the copy is beside its executable, but Describe already encodes that rule, so testing for emptiness avoids duplicating it. The comment in OpenRunLog also needs a fix. It says an installed copy "cannot" write beside itself, which no longer fits: such a copy chooses not to, even when it is able. The AppPaths tests pin down the empty Describe and the installed-copy text. Nothing here needs a separate test.